Log lines that come from outside, such as a server's error description, pass through the one-line escaper on their way to the system log. Today it escapes only C0 controls and DEL. Any other byte goes through as it is, including the C1 control range and bytes that are not valid UTF-8. Terminals still act on C1 controls, and broken byte sequences leave the log entry as something other than readable text. I want every logged line to stay a single line of well-formed UTF-8. C1 controls and invalid bytes should be escaped, and valid multi-byte characters should be left as they are.

`LogSink::oneLine` walks the input one byte at a time. It turns newline, carriage return and tab into their named escapes. Any other byte below 0x20, and 0x7f, becomes `\xNN`. Every byte at 0x80 or above is copied through unchanged, which has two effects. The C1 controls, U+0080 to U+009F, are encoded as 0xc2 followed by 0x80 to 0x9f, and they reach the output intact. Terminals still treat them as controls. Stray continuation bytes, truncated sequences, overlong forms and surrogate encodings also pass into the line, and a service's answer may contain any of these.

Checking each byte for 0x80 and above and escaping it would be simple, but it would also escape every legitimate accented letter or symbol, and the log would become unreadable. So the loop has to work on whole characters. I'll add a helper that returns the length of the well-formed UTF-8 sequence at the front of the view, or 0 if there isn't one. It needs the exact second-byte ranges: 0xe0 needs 0xa0 or higher, which rules out overlongs. 0xed needs 0x9f or lower, which rules out surrogates. 0xf0 needs 0x90 or higher, and 0xf4 needs 0x8f or lower, which keeps the value within U+10FFFF. Lead bytes 0xc0, 0xc1 and 0xf5 and up are rejected outright. It also has to check that enough bytes remain before reading them. A second helper decides whether a sequence is a control: a single byte below 0x20 or equal to 0x7f, or the two-byte 0xc2 followed by anything below 0xa0.

The loop takes the sequence's length, or a single byte when there is no valid sequence. It matches the three named escapes on the whole piece. It escapes a piece byte by byte when the piece is invalid or a control, and otherwise appends the piece unchanged. Taking exactly one byte on invalid input matters: when a truncated sequence is followed by ASCII, the ASCII is still read correctly afterwards. A lone lead byte at the end of the input must produce 0 and not read past the end. The header comment on `oneLine` should also say that malformed UTF-8 is escaped, so the line stays readable text.

Tests should pin down several cases. Valid two-, three- and four-byte characters pass through unchanged. U+0085 comes out as `\xc2\x85`, and U+00A0 passes through. A lone 0x80, 0xc0 0xaf, 0xed 0xa0 0x80, 0xf4 0x90 0x80 0x80 and 0xf8 are each escaped byte by byte. A truncated 0xe2 0x82 at the end of the input escapes both bytes. A truncated sequence followed by "A" keeps the "A". The existing newline, tab and C0 cases keep their output.